During a transfer run, only the start and end messages follow the user's chosen language. All other messages the run produces are fixed in English. They should appear in the selected language like the rest of the interface. The Stop button's tooltip also says only "Stop" and should explain what stopping does.

Today btnRunClick fills the TransferSetup with startText and endText, looked up from ResStr through GetResStr. Every other message the transfer emits has no route to the language tables, so it stays in English. I want the setup to carry a lookup of type RunTexts that the run calls by name through a small text() helper. When the lookup is empty, the run falls back to English. The run happens on a worker thread, and the user may switch language while it is going. So the lambda must capture a copy of ResStr rather than a reference. That keeps the run on one consistent language and avoids reading a structure the GUI thread may be rewriting. Resolving every string up front, as startText and endText do, would mean a new field for each message, so I prefer the lookup.

I still need to check that the run's message sites go through text() and that English stays the default when texts is unset. While I'm here, the Stop tooltip should say the transfer stops after the row it is currently on. Tests should cover three things. A missing lookup must give the English text. A supplied lookup must be used. Changing the language mid-run must leave a started run's messages unchanged.